When no --settings-dir is given, the CLI should pick its default settings directory by the usual rule: $XDG_CONFIG_HOME/quorvane if that variable is an absolute path, otherwise $HOME/.config/quorvane. If neither applies, it should fail with the existing error.

Today `default_settings_dir` hands the whole decision to `user_settings_dir` from the settings library and only adds the error text when that returns false. I still need to check exactly how that helper resolves the path. The CLI needs a rule users can predict from their environment and the error message, and sharing the helper ties the CLI to whatever the library does for its other callers. Changing the helper itself would also affect those callers, so I will do the lookup directly in `default_settings_dir` and leave the library alone.

Edge cases: `XDG_CONFIG_HOME` is used only when its first character is '/'. That skips empty and relative values, as the XDG convention requires, and falls through to `HOME`. An unset or empty `HOME` produces the "no settings directory" error. Once nothing else in this file uses `settings_dir.h`, its include can go. I need to confirm `<cstdlib>` is available for `std::getenv`. Tests should cover an absolute XDG value, a relative one falling back to HOME, an empty XDG, and both unset, which should return false with the message.